The writers that produce tile indexes, tile pixel files, texture files and font files are kept as test-support helpers. A new asset kit that generates real game assets needs them too. It should not reach into test support to get them. The writers should live in a shared formats place that tests, fuzz harnesses and the asset kit all use. Their behaviour stays the same.

This fuzz harness for the tile resource file builds its seeds with TileFileWriter and TexFileWriter. It includes both from tests/support and names them through the dvtest namespace. The Files helper joins the index as a part with the pixel bytes. MakeSeeds fills a 4-4-4-4 picture with blue and puts one red texel at (3, 4). The asset kit now needs the same writers, and building real assets should not depend on test code. So the writers move to a formats directory under a dvfmt namespace. I am not leaving a dvtest alias in place, because aliases would keep two names in use. Instead I point every user at the new home.

In this file that means swapping the two includes for formats/TexFileWriter.h and formats/TileFileWriter.h. The Files parameter, the using declaration and the picture's type all switch to dvfmt. The colours kBlue and kRed still come from dvtest here. Whether that still compiles depends on where the palette ends up after the move, so I need to check it. The tile unit test, the screen test, the fuzz harness core and the font harness need the same renames. The harness core's Le32 also moves to dvfmt. No behaviour changes, so the proof is that the existing tests and fuzz seeds build and still pass unchanged.